A grid model can be drawn without its stress colouring. The picture sometimes comes out grey. This happens when the loading thread finishes and a frame sets the scene up before the load's end reaches the view. The colouring by the first stress component should be the same whichever comes first, the first frame or the load's end. Otherwise the picture depends on timing.

Today QmView::OnUpdate takes the scene values from the ready document into m_values and records whether there are any in m_bHasValues. If the scene is not yet initialised, it then calls SetDocument with those values. RenderFrame can run first, though: once the document is ready, a frame may set the scene up on its own. At that point the values were never fetched, and OnUpdate no longer touches the scene because it is already initialised. So the scene ends up built without values. I'll fetch the values where the scene is actually set up, in RenderFrame, while wasSetUp is false. I'll hand them to the base view through a new SetValues that does not repaint, and build the boundary faces in the same place. OnUpdate then only asks for a repaint when no frame has drawn yet, and m_bHasValues can go. Doing this in RenderFrame covers both orders, because every path that sets the scene up goes through it. Another guard in OnUpdate would not.

A test should open the same grid model both ways. One view should see the document ready before it shows. The other should draw a frame first and then receive OnUpdate. The two pictures should match.